A study of a point source should produce each case's wave field the same way the "Wave field..." command does. Today only that command knows how the run's time window ends, so a study's field runs could end their window differently and give different results for the same settings.

RunWaveField temporarily sets the document's load direction, output component and time window, then formats the solver input. It works out the window's end inline: the settings' m_dTimeTo rounded up to two decimals and cast to float. The study planner now has to build a field input for each case, with the same window from 0 to the last frame. If it repeats that arithmetic, the two copies can drift apart. The rounding matters because the solver sizes its plate to that window. I'll move it into WaveFieldWindowEnd, declare it in the header with a comment on why it rounds up, and have both RunWaveField and the study's field input call it.

I'll keep it as a free function that takes the settings, not a value stored on CWaveFieldSettings, because the window end is derived from m_dTimeTo and should not be kept twice. RunWaveField's behaviour stays the same. A test should check that a value like 1.231 becomes 1.24, that an exact 1.23 stays 1.23 (allowing for floating-point), and that a study's field input matches the "Wave field..." input for the same settings.